The memory scan can stop Windows' own programs, and it overstates what it did. Running as a 32-bit program on 64-bit Windows, it checks the wrong file for processes in System32, or finds none, so it cannot see that they are Microsoft's. It lists a threat as "stopped" before trying, and counts it even when stopping fails. Stopping by name gives up after the first matching instance. Between scans, the shield lists an excluded process again on every check. The wanted result: leave system programs alone, report only what really happened, stop every instance, and list each excluded process once.

Today ExamineProcess takes the company name through GetCompanyName(services_.files, path), which reads the file with the ordinary ReadFile. From a 32-bit process on 64-bit Windows, a path under System32 is redirected to SysWOW64, so the read returns some other file or nothing. An empty company is not IsMicrosoft, so a system process whose name matches a definition goes straight to ReportMemoryThreat. I want the file system interface to offer a read of the file the process actually runs from. Its default is ReadFile, and the Win32 version turns redirection off for that thread, only for the length of the read. ExamineProcess then takes the company from that image.

Even with the right read, some images cannot be opened. I can't treat "unreadable" as "not Microsoft" anywhere, but I also don't want to give up on unreadable files everywhere. So the rule is narrow: if the image is unreadable and lies under the Windows folder, the process is left running and logged. InWindowsFolder uppercases the path and strips the \\?\ and \??\ prefixes. It accepts \SYSTEMROOT\ paths, and otherwise needs a backslash right after a prefix that is windir, the system directory, or that directory's parent. A folder shorter than three characters is skipped, so an unknown value or a bare drive never swallows the whole disk. The log line goes out once per pid and path, so the shield doesn't repeat it on every check.

ReportMemoryThreat currently writes "was stopped from running" before calling StopProcess or KillProcessByName, and ignores the result. I'll stop first and then write either that row or MSG_NOTSTOPPED followed by the file name. It returns whether the stop worked, and threatsFound only goes up when it did, because the removal adds that count to its removed total. Outside a scan it still hands the threat to the prompt and returns true. The new message needs a built-in text.

KillProcessByName returns on the first candidate, so other instances keep running, and it reports only that one's result. I'll go through every candidate and keep an allStopped flag. A candidate whose known path differs from threatPath is still skipped and logged, as before. A candidate in the Windows folder that is unreadable or Microsoft's is now left running and counts as not stopped, so the caller keeps the file. Any failed StopProcess also clears the flag. Walking the whole list instead of returning early changes the success rule from "the first one stopped" to "all of them did", and the header comment has to say so.

Excluded rows: the shield checks repeatedly, so AddExcludedRow fires on every pass. I'll keep a set of (pid, name) pairs and add the row only the first time between scans, or always while a scan runs. Examine95 does the same. These sets would grow forever, so ForgetEnded prunes entries whose pid no longer runs. ScanProcessList calls it only when GetProcessList gives a non-negative count, so a failed listing doesn't wipe the notes. ScanModuleList95 takes its snapshot once and uses it both for pruning and for the loop. Pid reuse is covered only when a check sees the pid ended before a new process takes it, or when the new process has another name or path. The test fixture needs a Log to capture these lines.

The tests should pin down four things. First, an unkillable threat during a scan shows the MSG_NOTSTOPPED row, keeps running and counts zero, while a killable one counts one. Second, KillProcessByName with mixed killable instances, with and without a threat path, tries every one and returns true only when all stop. Third, Windows-folder cases: no readable file, a Microsoft company, or a third-party company, where only the last is a threat. Fourth, excluded rows and log lines appear once per process between scans.